The kill-point tests are too slow under the sanitizers. Every process runs slower there, and each command still tries every stride-th kill point plus the last dozen. The ordinary run already covers those points. The sanitizer run should still kill each command at a few places, including near the end, but far fewer of them. That would make it practical to run in CI.

Today `everyPoint` reads VELMORA_KILL_SWEEP and checks only for the value "all". If it is set to "all", every call from 1 to `calls` becomes a kill point. Otherwise a call k is kept when the stride (`c.stride * strideFactor`) is at most 1, when k % stride == 1, or when k > calls - 12. No setting sits between the default and the full sweep. A sanitizer build pays full price for points the ordinary run has already exercised.

I'll read the variable once into a string, keep "all" as it is, and add a "sparse" value. Sparse multiplies the stride by 8 and narrows the always-tried tail from 12 to 3. I'm choosing a new mode over lowering `strideFactor` or the per-command `c.stride`, because those are shared with the ordinary run and must keep its coverage.

One edge case: a command whose stride is 1 no longer tries every point in sparse mode, since the stride <= 1 test sees the stride after the multiplier of 8. That is probably acceptable for the shipment command, which the ordinary run still tries exhaustively. The header comment needs the new value documented. The CI or ctest configuration for the sanitizer job probably needs to set VELMORA_KILL_SWEEP=sparse, and that still needs a look. A test should pin down that the sparse run still includes point 1 and the final points.